When a form is set to write with a locked progressive number, inserting a row must get the next free number under a lock rather than through a plain insert. Nothing checks this path today, so a regression that bypasses the lock could go unnoticed and cause duplicate numbers.

The row-writer tests cover plain inserts and pre-write derivation, but not the mode that `WriteLockPrg` switches on. In that mode, `TabInsert` should probably hand the work to the locking insert service. That service takes an upper key bound, the record's key prefix padded with nines, and finds the next free progressive number below it. If `TabInsert` quietly fell back to the ordinary insert, nothing in the suite would notice. The failure would only show up as clashing numbers under concurrent writers. I still need to confirm how the fixture arrives at the "000123" prefix.

I'll add a test in `RowWritersTest`. It replaces the lock service with a stub that records the key it receives and returns 0. It then calls `WriteLockPrg(-1)`, sets the key movement for table 8, creates a new record and calls `TabInsert`. The test should pin down three things: the insert returns 0, the stub receives "00012399999", and `CountRows(8)` stays 0. The last check proves the plain insert path never ran. Stubbing the service keeps the test about routing and the computed bound, not about locking itself.